The box listing prints times such as track header durations, edit list entries and fragment run durations as bare tick counts. These numbers only mean something once you know the timescale they count in, which lives in another box (the movie header, or the track's media header). Readers currently have to find that timescale themselves and do the division by hand. I want the listing to also give these times in seconds wherever the walk already knows the right timescale, and to leave them as plain counts when it does not.

Today list_decoded_leaf takes the file, the box, its table row, the printer, the nested-walk callback and the track's handler type. It hands the payload to box_of for decoders that yield entries (sample entries, edit list, data reference, fragments, protection, id3), and to fields_of for the flat decoders (movie header, track header, media header, handler, file type and so on). Neither path knows any timescale, so decode_track_header, decode_edit_list and decode_fragment_box can only print raw counts. The timescale that tkhd and elst count in is the movie's, from mvhd. A trun counts in the media timescale of its track, which in a fragment is the mdhd of the track its tfhd names. A leaf decoder cannot learn either value from its own bytes.

The walker already meets mvhd and mdhd on its way down, so it should carry what it has seen and pass it in. I'll take a small struct with both values as a parameter rather than two loose integers: fields_of and box_of stay readable, and the struct can grow later without touching every signature again. The struct goes in the header next to NestedWalk. Both fields default to 0 to mean unknown, and the new parameter defaults to {} just as handler does. That way existing callers and tests keep compiling and keep producing the same output for every box but sidx, which gains seconds from its own timescale. Routing stays in this file: track_header gets the movie timescale, edit_list gets the movie timescale, and fragment gets both, because a trun needs the media one. I leave movie_header and media_header alone. They carry their own timescale, so they don't depend on the walk. sidx also carries its own timescale and is handled inside the fragment decoder.

The key edge case is an unknown timescale. A 0 must never lead to a division. The trun decoder adds duration_seconds only when media_timescale is nonzero, and the track header and edit list decoders probably need the same guard. Without it, a file missing mvhd, or a fragment whose tfhd names a track with no matching mdhd, would print nonsense or crash. Seconds should also come out as a decimal text field next to the raw count, never in its place, so the current field names and order stay stable for anything that parses them.

Other pieces need to change with this. The walker has to record the mvhd timescale, record each track's mdhd timescale keyed by track ID, and pick the right one inside a traf from its tfhd. The decoders need their new parameters. The header comment should note that times are also given in seconds when the timescales are known.

Tests should cover several cases. A tkhd and an elst with a known movie timescale should show the seconds fields. The same boxes with timescale 0 should print exactly what they print today. A trun should show duration_seconds only when a media timescale is given. sidx should use its own timescale even when the walk passes none.